The grid control on the game screen does all the game's work itself. It owns the grid, keeps the undo and redo stacks, tidies pencil marks, tracks the level and whether we are playing or typing in givens, and handles hints, solving and saving. None of this can be tested without a window, and the rules are mixed in with drawing and input code. The game's behaviour should live in a model that runs and can be tested on its own. The control should only show that game, keep its selection and display settings, and pass commands and moves on to it.

Today `TGrilleSudoku` holds a `std::unique_ptr<TGrille>` and public fields `GameMode`, `EffaceNotes` and `Level`. It also carries the `UndoEntry` struct with its `NoteToggle` marker. Each command does the model work and then repaints. `GiveHint` asks the grid for a hint, pushes an undo entry recording the wrong digit the hint replaced, tidies notes, emits `GridChanged` and updates. `SolveGrid` and `ShowSolution` clear `RedoStack_` by hand. `LoadGrid` resets `ShowAllCandidates_`, sets `Level`, calls `ResetView` and emits. Every path has to remember the same bookkeeping, and the only way to check undo, notes or level handling is through a widget.

I want the control to hold a game object, `Partie_`, and forward everything to it. That object owns the grid, a move history with saved states, the clock, the helps count, the level and the playing flag. Commands become one-liners. `LoadGrid` still pads the givens to 81 cells and then calls `Load` with zero seconds and zero helps. `AssignGrid` hands the grid to `NewGame` together with a level, so callers must now pass one. `GiveHint` just returns the hint text. `SolveGrid` returns the flags from `Solve`. `RateGrid` returns `Rate`. `GetSaveText` asks the game for the text, and the game supplies its own level. `ShowSolution` now returns an int from the game, and callers should be checked. `GameMode` and `EffaceNotes` become accessors onto the game. `EffaceNotes` stays a Q_PROPERTY, now with READ and WRITE so settings code keeps working.

For repainting I could keep emitting `GridChanged` after each forwarded call, but that is exactly the scattered bookkeeping I want gone. Instead the game calls back through `OnGridChanged(bool NewGame)` whenever its grid changes. The control reacts in one place, `GridChangedInGame`. On a new game it turns off `ShowAllCandidates_` and resets the selection. In every case it emits `GridChanged` and updates. `OnComplete` is forwarded to the handler the screen installs. Display state that is not the game's, such as selection and candidate display, stays in the control.

There are several edge cases. A null grid passed to `AssignGrid` must still leave the current puzzle in place, and the game's `NewGame` returns false in that case. `ClearGrid` changes meaning. Its parameter becomes `EmptyAll`: true empties the whole grid through `Clear`, while false resets to the givens through `Reset`. Every caller that passed the old `KeepGivensOut` flag needs a look so the sense is not inverted. `ClearGrid` still resets the selection and updates itself. The emit should probably come from the game's announce. The old `Level` field kept rating flags 16 and 32. The game masks the stored level with `RatingLevelBits`, and when a loaded level is outside the easy-to-expert range it rates the givens alone. That means a half-played grid is judged by its puzzle, not by the player's digits.

Other things have to follow. The header drops `UndoEntry`, `NoteToggle`, the stacks and the old fields, and includes the game header. `PuzzleText` and the counts read through `Grille()`. Key and mouse handling, which presumably still pushes undo entries, must become moves of the game. The game screen code that sets `GameMode`, reads `Level` or calls `AssignGrid` and `ClearGrid` needs updating. The build needs the new game sources.

Tests should drive the game with an injected clock and no window. They should cover undo and redo across entries, note toggles and hints, including a hint that replaced a wrong digit. They should cover the clock and helps carried through a load, and the level surviving a save and reload. They should check that switching into play forgets the moves that typed the givens, and that completion fires exactly when the last cell is filled correctly.